Frame-by-frame redraws of a chart are not checked for a series line that covers the whole plotting area, right out to its edges. When such a line is replaced by a flat one, leftover pixels could stay on screen. The existing frame-equivalence test should also cover this step and its reverse, so that a chart changed incrementally keeps looking exactly like the same chart drawn whole.

The ChartFrames test applies a list of named steps to a live chart, one frame at a time. After each step, the screen must match a chart that has the same state but is drawn from scratch. The current steps move ranges, legends and titles. None of them draws a line that reaches every pixel of the series area, including the clipped edges. That is where partial invalidation is most likely to miss something, since the old line's extent can go beyond what the new line dirties. I add two steps. The first fixes the left axis to 0..10 with automatic scaling off, so the data cannot rescale it. It then sets a zigzag from x = -5 to 105 in half-unit steps, swinging ±100 around 5, so every segment runs far past the top and bottom and past both sides of 0..100.

The second step keeps the same x values with zero swing, which gives a flat line at 5. Any remains of the zigzag then show up as a difference from the whole-drawn chart. Two small helpers, zigzagX and zigzagY, build the data so both steps share the same wavelengths. This pins down both growth to full coverage and shrinking back from it.